When we hit Default in the system settings dialog, parallel transfers goes back to 8. That is far too few for a large fleet: batch operations queue up behind a handful of devices and take much longer than they need to. The default should be 256, so a typical fleet can be served at once.

Today BtnParamDefaultClick fills EdParallelTransfers with 8, and the dialog test pins that value. The rest of the test stays as it is. It checks that the field first shows the loaded parallelTransfers, presses Default, then types 25 and 16 and saves. Only the expected default changes, to "256". The default value itself lives in the settings defaults elsewhere, and I still need to change and check it there.

Raising the default affects tests that silently relied on 8. The sixteen-device batch test compares PeakHeldCount directly with parallelTransfers. With 256 allowed, the peak can be at most the 16 devices, so it should compare against the smaller of 16 and the setting. The abort test needs exactly eight transfers in flight, so it should set ParallelTransfers to 8 in its ini instead of depending on the default. The dialog test should pin that Default yields 256 and that a user-entered 16 still saves and reloads in order.